Our windows show no program icon: the title bar and taskbar fall back to the platform default, and the About window displays a generic computer icon. Every window, and the About box, should show cbeam's own icon (a beam over three supports with its moment curve).

Every window already goes through SetUpWindow in this shared controls header. It sets the object name, delete-on-close, title and fixed size, but never a window icon. So the only fix needed here is one call in SetUpWindow, and every window gets the icon. I don't want to set it per form. The About form also needs the icon as a large pixmap in place of style()->standardIcon(QStyle::SP_ComputerIcon). So I'll put the icon in an inline ProgramIcon() helper that both can call, not a second resource lookup.

The icon is drawn as PNGs in several sizes: 16, 22, 24, 32, 48, 64, 128 and 256. I'll add each as its own file, under :/icons/cbeam-N.png, with its size. That way Qt picks the nearest drawn size rather than scaling one image. Setting it with QApplication::setWindowIcon would also work, but that would still leave About needing the helper. The resource file has to list all eight PNGs, or QIcon silently ends up missing those sizes. A test should check that ProgramIcon() is not null and that its availableSizes() holds all eight sizes.